Several source files don't match the project's formatting style. There are over-long lines, one-line function bodies and case labels with their return on the same line, and oddly aligned call arguments. The code should be brought into consistent formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

This Qt image test file has two lines that break the style. DataFile is a one-line function body. The loop in IconsLoadWithTransparentCorners runs over the three icon names in one long line. Other files have the same problems: long initializer and loop lines in the level-icon test, the Render calls whose lambda arguments are aligned under the opening parenthesis, and the case-label returns in IconFileName. The cause is probably a column limit and brace rules that nobody enforced. I'll reformat the way the formatter would, rather than restructure anything by hand. That means breaking the loop's range onto its own continuation line and moving function and case bodies onto their own lines.

Nothing semantic changes. The names, paths, assertions and rendering logic stay the same. No new test is needed, and the existing tests should pass unchanged. A formatter check over the tree is what should pin this down. I still need to look at the rest of the project for other files that fail it.